The export wizard's check of the intermediate file name has gaps. A name of spaces only is not treated as missing. After any warning on the file page, the cursor does not reliably go back to the name field. When the host program supplies the file name and the wizard has no file page, the run does not apply the same checks as the page and the command line, so a user's own file that is not an intermediate file could be overwritten. A refused location should be reported in Japanese, with the offending folder shown below the message.

The file page (page4) already rejects an empty name and accepts names such as "kessan.xml". It stays on page4 with the warning about the intermediate file not being specified. I want a name made only of spaces to give that same warning, so the name is probably checked after trimming. I also want every refusal on page4 to put the focus back in Edit4a, even when the user had moved it to the Next button, so they can correct the name straight away. I'll add a "spaces only" row to the existing fileNameChecks data, and in its failure branch I'll compare focusWidget() with Edit4a.

The more serious gap is the host-supplied name. When WizardTestForm is built for the host case there is no page4, so nothing checks the name before the run starts, unlike the page and the command line. The run has to apply the same check. If the file exists and is not an intermediate file, the user gets an error-icon message saying it cannot be overwritten, the wizard closes with result 2, and the file's contents stay untouched. My test writes "a letter to keep" into host.xml, walks to page5, presses Next, and then reads the file back byte for byte. That last step matters most, because a message alone does not prove the file was left alone.

For a missing folder, the refusal should read "中間ファイルの保存先のフォルダーがありません。" with the parent folder's path below it, and the wizard should stay on page4 with the focus in the name field. The message box code elsewhere is gaining a way to show a path as a separate, smaller detail. In the recorded texts, the message and its path probably arrive joined by "\r", which is what my expected strings assume. I still need to confirm how the test UI records a detail before relying on that. The missing-folder test uses a folder named "ない", so a non-ASCII path also goes through the string conversion.

I also need to check the path through the command line, so that all three entry points share one check rather than three copies that drift apart. The overwrite message for the host case uses full-width katakana ("ファイル"), while the page4 "not specified" warning keeps its half-width form. The tests pin down each exact string, so I'll match each one carefully.